Tests that need a scheduled backup job each build one by hand. They set frequency, weekdays, day of month and start time one call at a time, and the job status and job table tests even use different weekday setters. I want every test to describe a schedule the same way, in one place. Then these fixtures cannot quietly drift apart, and a schedule reads at a glance where it is used.

Right now the job status test has its own file-local weekdayJob helper. It builds a Daily CBackupJob at 10:00 and picks weekdays with SetDayOfWeek and seven booleans, Monday to Friday true. The job table fixture's save builds its job separately: setFrequency, the qint16 setDayOfWeek mask, setDayOfMonth and setStartTime. That is two idioms for the same thing. A shared support builder that takes frequency, weekday mask, day of month and start time covers both, so I'll call it from save and drop weekdayJob.

With the mask form, I can write the weekday set as CBackupJob::AllWeekdays with Saturday and Sunday cleared. That says "weekdays only" more plainly than a row of booleans. I pass 0 as the day of month because the job is Daily, and I expect that field to be ignored for that frequency; it still needs a check that 0 is harmless there. The helper's comment about the interval being a day, or three days over a weekend, moves into the test beside the job. The cases table stays exactly as it is. The test should keep pinning the same results: Friday to Monday is not overdue, exactly twice a day is not yet overdue, and the rest of the table is unchanged. That shows the shared builder yields the same schedule the hand-built job did.